The formation hit check takes the whole mutable results-window state, even though it only reads pass-wide data and the race at hand and only adds to the day's tallies. That hides what it reads and what it changes, and tests have to build the whole state. I want its signature to show exactly that.

Today CheckFormationHits takes a mutable results::ResultsWindowState and reads from it both the pass data (the race table, seen in tests as s.Pass) and the current race (the runner and payout records, RankOrder and PlaceMark, seen as s.Race). It also adds to the DayTallies passed beside it. So the function could write to any part of the state, and nothing in its signature says which part it touches. The same split is happening in PcDocumentWriter::Write and the lup document functions. I'll pass const PassData and const RaceAtHand plus mutable DayTallies, which states the contract. Keeping a narrower accessor on ResultsWindowState would leave the coupling in place.

The header then includes day_tallies.h, pass_data.h and race_at_hand.h instead of results_window_state.h. The implementation and the PcDocumentWriter::Write call site need updating. The test fixture should hold pass, current and tallies separately. Tests should confirm that points and hit counts land in the passed tallies just as before, and that a malformed entry still counts nothing.